The window layer offers borderless, owner-drawn windows and nothing else. A settings or editor window therefore cannot let the user type a value or pick an entry from a list without faking it by hand, and a hand-drawn fake has no caret, selection, keyboard navigation or IME. We need real one-line text boxes and real lists inside a window. The form must learn when the user picks a different list entry and when Enter or Esc is pressed. Focus should come back to the right control when the window is reactivated. The tests need fakes they can inspect.

Today the Window interface covers drawing, timers, hotkeys, file drops and tray events. WindowEvents reports mouse, tray, taskbar, hotkey and drop events, and there is no concept of a child control. A form that needs text entry or a choice list has nothing native to build on. I will add two small abstract classes beside WindowSpec: an edit box with Text, SetText, SetEnabled, SetFont and Focus, and a list box with SetItems, Selected, Select and SetFont. Both are non-copyable with virtual destructors, because the window owns them. Window gets AddEditBox and AddListBox, each taking a control id and client-pixel bounds and returning a reference. The platform has real controls, so a platform-neutral API that wraps them gives input handling for free. Drawing look-alikes on the canvas would need all of that handling rebuilt.

WindowEvents gets two default-empty hooks. FormControlChanged(controlId) fires when the user changes the list selection. FormDialogKey(accept) fires on Enter or Esc. Select has to stay silent, so that code setting the initial choice does not look like a user choice. The Win32 side probably marks the window WS_EX_CONTROLPARENT, which is how dialog keys arrive as WM_COMMAND IDOK/IDCANCEL with no control handle. It turns LBN_SELCHANGE into FormControlChanged, keeps track of the last focused child, and restores that focus on WM_ACTIVATE. If no child was focused yet, it falls back to the first tab stop.

Every Window implementation must add the two methods. That means Win32Window, the test FakeWindow, which stores fakes by id, and any forwarding handle wrappers. Tests should check three things. Select does not raise FormControlChanged. SetItems on the fake clears the selection, so Selected returns -1. Controls land at the requested bounds under their id.